Sorting bookings currently requires the whole program state, even though it only touches the booking table, its count and the settings. Sorting should work on just the account's bookings and the settings it is given. That way it can be used and tested without building the full application state.

Today BuchungenSortieren takes a Programmzustand and reaches into z.Buchungen, z.Anzahl and z.einstellungen. Nothing else from the state is used in the part of the function I'm touching. The effect is that the sorting file includes the program-state header, and callers must have the full state at hand. Other modules are already being moved onto a narrower Kontobuch that holds Buchungen and Anzahl. Examples are SlotDerZeile and SlotEntfernen in the delete code and the standing-order functions. So the natural signature is Kontobuch plus a const Einstellungen reference. I'm choosing that over bundling the settings into Kontobuch, because the settings are a separate concern that other functions already receive on their own, as Umwandeln does.

The body should stay the same: n > 1 still guards the first sort by Satzart. The include of programmzustand.h gives way to buchungstabelle.h and einstellungen.h. Every caller of BuchungenSortieren has to be updated to pass the account book and the settings separately, and the header declaration must change to match. A test should build a small Kontobuch with mixed Satzart values and settings. It should check the order and the group boundaries it returns, including the n ≤ 1 case.